The person-record container's iterator and const_iterator claim to be random-access, but they are probably not. Standard algorithms that trust that claim can fail to compile or pick the wrong path. They should advertise only the category they actually support.

Both nested iterator classes declare `iterator_category` as `std::random_access_iterator_tag`. The header also never includes `<iterator>`, so the tag names only resolve through some other header. I need to confirm which operators these classes define. My belief is increment, dereference and equality only, with no `+=`, `-`, `[]` or ordering. If so, the tag promises something the type cannot do. `std::distance`, `std::advance` or `std::sort` would then select the random-access path and either fail to compile or depend on operators that are not there.

I could implement the missing arithmetic instead, but that adds code and tests for something nobody needs. Declaring `std::forward_iterator_tag` is the honest minimum, unless there is also a decrement, which I should check. I will add `<iterator>` directly. A test should static_assert the category of both iterators and run `std::distance` and `std::find` over a small list.